A handful of statements in the process-launching code are hand-wrapped across two lines. They fit within the project's line width, so the wrapping is out of step with how the formatter lays the code out. That is the insert into the prepared argument strings, the PATH candidate construction in findOnPath, and the exec calls in the child branches of startChild and startDetached. Running the formatter therefore produces noise in unrelated changes. These statements should be joined onto single lines so the file matches formatter output. Behaviour must not change.

The file builds a PreparedExec from a Launcher, searches PATH in findOnPath, and forks in startChild and startDetached. Four statements are split over two lines even though each is short enough for one line under what is probably a wider configured column limit. They are the insert of launcher.arguments into prepared.strings, the candidate path built from directory and program, and the execLauncher and detachAndExec calls that take the null device and the error pipe's write end. The likely cause is a raised column limit in the formatter settings, which may be among the other changes. The remaining code is already laid out to match it.

I join each statement onto one line and leave the tokens and argument order exactly as they are. The alternatives are to keep the manual wraps and exempt the file from formatting, or to reformat the whole tree separately. Both keep the mismatch alive. A purely mechanical reflow is easy to review because nothing semantic moves. The candidate expression keeps its parentheses around the conditional, so "." is still used for an empty PATH entry. The exec calls in the child branches still run right after resetSignals.

No new tests are needed, since no logic changes. The existing tests for launching, PATH lookup, and the error-pipe handshake should pass unchanged. It is worth checking that the formatter reports no further diffs in this file. The formatter configuration, if it changes alongside, should also be checked for other files it would now reflow.